When the engine's audio device is the file device fed by an input file (VOKARAN_AUDIO=file with VOKARAN_AUDIO_IN set), the voice should restart at the start of every song, just as a singer would. Today it rewinds only for a singing preview, so later songs get the leftover voice.

Right now previewSongStarting returns early unless singingPreviewActive() is true. Only then does it call VokaSetAudioInID(-1), which restarts the voice. A file voice is a synthetic singer of a single song. Outside a preview, a second song in the same session goes on reading from wherever the first song left off. I want the restart to happen in both cases. So I check the environment: VOKARAN_AUDIO must equal exactly "file" and VOKARAN_AUDIO_IN must be set, the second checked with envSet. I could have added a flag on the app instead, but this is the same environment the engine reads, so it is the direct signal and test fixtures can drive it. A missing VOKARAN_AUDIO has to be handled before the string comparison.

The test engine fixture needs to accept a voice file and set or clear VOKARAN_AUDIO_IN. It also needs to clear that variable again on teardown so it does not leak into other tests. A test should sing two songs in a row with a file voice and confirm that the second song also gets a voice from its start. Still to check: whether this hook really runs for every song and not only during previews.